Several sources, including this connect test file, do not match the layout the project's clang-format configuration produces. Running the formatter rewrites them: tables padded by hand, long calls and initializers wrapped by hand, and some lines that run past the column limit. That makes any format check fail and buries real changes under whitespace noise whenever someone formats a file they touch. The files should come out exactly as the formatter leaves them, with no change to behaviour, test cases, expected messages or string contents.

This test file builds several tables of cases, such as the access catalog in ConnectResolve, the credential cases in ConnectStoredCredential, and the refusal and session-answer cases under ConnectRealKeyring. These tables were laid out by hand. The catalog initializer pads its entries into columns wider than the formatter keeps. Some case rows split the name, the input and the expected text onto separate lines where they would fit together. Other rows cram a name and a braced argument list onto one line where the formatter wants them apart. A few statements, such as the symlinked run_with_input call and the run_on_terminal call in AsksForANewCredentialWhenTheStoredOneIsGone, are wrapped differently from what the formatter chooses. None of this is a bug in what the tests check. It is drift from the formatter.

The fix is to run clang-format with the project's existing configuration and accept its output, not to re-align things by eye. Hand alignment is what caused the drift, and any hand layout will drift again the next time someone formats the file. The same reformatting reaches the other files that drift the same way: the record field lists for StoredCredential and SavedCredential, the run_on_terminal declaration and definition in the test helpers, the initial_logon and launch_round code, the reducer fixtures, and the credential command tests. Each of these gets only whitespace and line-break changes.

One spot needs real care. In AsksAgainAfterARefusalStartingFromWhoWasRefused, the typed keys are written as the two adjacent literals "\x15" and "CORP\\bia\r". They must stay two separate literals. A hex escape keeps consuming hex digits, so "\x15CORP" in one literal would swallow the C and produce the wrong byte. The formatter splits the pair onto separate lines, which keeps them distinct. That split looks odd but is harmless, and I must not join them back into one literal to tidy it up. The same goes for the long expected messages split across adjacent literals: moving the break does not change the concatenated string. I need to check that every split still ends and starts with exactly the characters it had, including the space before "uma com" and the trailing "\n".

The non-ASCII text needs a look too: "Área Fiscal", "ΟΔΟΣ", "joão", "DOMÍNIO". The formatter's width accounting for these may differ from what the eye sees. I take its result as is rather than second-guessing it, since the goal is that a later formatting run changes nothing.

Nothing else should move. No case is added, dropped or reordered. No expected error text changes wording. Designated initializers such as ConnectingAs keep their fields. The set_fixture JSON for UsesTheStoredCredentialThatDashLNames keeps the same keys and values, now one field per line. The raw string literals in the credential listing test stay byte-identical, and only their indentation inside EXPECT_EQ changes.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, which confirms that no literal, escape or initializer changed meaning. Running clang-format over these files a second time should produce no further edits, and that is the check that keeps them from drifting again.